Removing a preset group from the manager can delete the wrong file. The file that goes is picked from the group's name, not from where the group was actually read. In German, a group shown as "Weich" can take another group's "Weich" file with it. Read-only and system groups are not protected either. A file that also holds other groups or loose presets can be lost, and so can a same-named file for a group the host created in memory. Removing a group should delete only a file that belongs to that group alone. Every other file must stay exactly as it was.

Today `PresetManager::removeGroup` blocks the notifier's signals, calls `deletePresetFile(group, QString())`, takes the group out of `m_groups`, clears `m_pinnedGroup` if it pointed there, deletes the group and restores the notifier's blocked state. The existing test only proves that a file called after the group's name disappears. It builds the group in memory and writes "Soft Looks.preset" beside it. So the file was found through the group's name, and probably through whatever name the group shows in the current language. Nothing checks that the file is the one the group came from, or that the group is the only thing in it.

That gives several ways to lose data. With the language set to German, a group whose German name is "Weich" points at another group's "Weich" file. A read-only or system group can have its file removed. A file that holds two groups, or a group plus a loose preset, disappears with all of its contents. A group the host made itself has no file at all, yet a file whose name matches it would still be deleted.

I want the decision in one place: a small `ownPresetFile(group)` that returns a path only when deleting it is harmless. It returns nothing for a null, read-only or system group, or for one without a `filePath()`. Otherwise it re-reads that exact path with `readPresetFile`. It answers the path only if the read has no error, yields exactly one group and has no loose presets. Then it discards what it read. I considered recording "sole owner" on the group at load time, which would avoid the second read. But the file on disk may have changed since it was listed, and re-reading checks what the file holds now. `removeGroup` then calls `QFile::remove` on that path. On failure it logs a `qWarning` instead of failing silently, so `preset_file.h` and `QtDebug` are needed in the manager. The order stays the same: announce first, then delete the file while the notifier is blocked, then delete the group, then restore the notifier.

The tests should build groups the way the host lists them at start: write a real file into the presets folder and read it back with `readPresetFile`. I'll make a fixture, `PresetManagerRemoval`, with helpers for the path and for group XML. The XML carries English and German names and a readonly flag. A `TearDown` resets the language to English, since one test switches it.

The first test lists "Soft" (German "Weich") and a separate "Weich" group, then switches to German and removes "Soft". At the moment of the announcement the file must still exist. Afterwards "Soft" is gone and "Weich" is still there. The group must be deleted, and the notifier must be blocked while the group is destroyed, which a `destroyed` handler can record. The notifier must be unblocked afterwards, and only "Weich" stays listed. Removing a group that was never listed must do nothing. The second test loops over four cases and checks that the file's bytes do not change: a read-only group, a system group, a file shared with another group, and a file shared with a loose preset. It ends with a host-made group whose namesake file must survive.

The test helper header is moving to `testing/preset_environment.h`, so the include has to change here. The preset tests that use the same header need the same update. The lazy-loading tests also gain a check that a preset outlives its group after `removeGroup` or after the manager is destroyed. That is worth keeping in mind, since removal deletes the group while its presets may still be held elsewhere.